Inserting or deleting a memory in the editor needs to know which memories shift along with it. That range is the memory's bank, taken from the bank table's counts, or its fixed area (AT, PRG, PASS, PASS2, PRIO). Today nothing answers this question. The wanted result is that an insert or delete moves only the memories in that group and leaves every other bank and area alone.

The image code can already split the bank table into counts with bankCounts, and it has the area bounds atFirst/atLast, prgFirst/prgLast and so on. Nothing yet maps one memory to the inclusive range it belongs to. I'm adding memoryGroup(bankTable, memory), which returns (first, last). Below atFirst, I walk the bank counts. A negative count is clamped to zero, and each bank's end is capped at atFirst - 1, so a table whose counts add up to more than the bank area can't spill into AT. Memories past the total of the counts form one trailing group that runs up to atFirst - 1. The header calls that "up to 999", which I take to be atFirst - 1.

At or above atFirst, I check a small table of the five areas. Any memory outside all of them, probably the preset area, gets back {memory, memory}, so the caller moves nothing but that memory. The declaration and the <utility> include go in the header. Tests should cover a zero-count bank, a memory just past the counts, a table whose counts go over atFirst, both edges of each area, and a preset memory.